Writing a large report of sorted names is slower than it should be. The loop that copies each name into the output keeps stalling on memory, because sorted entries point to names scattered across the arenas. The report should be written faster, with identical output.

Right now writeReportText walks entries in sorted order. For each one it appends lineBreak (except before the first) and then appendDisplayName with entries[n].name(). The output goes into a piece reserved at kPieceSize plus some slack. Sorting leaves no locality, so each name's bytes sit somewhere random in the arenas. Almost every copy therefore starts with a cache miss, and the loop is bound by memory latency rather than by copying. Reordering entries to match arena layout would break the sort order, so that is not an option.

My plan is to hint the hardware instead. A fixed distance ahead, I call __builtin_prefetch on entries[n + kPrefetchAhead].bytes, guarded so the index never goes past entries.size(). Near the end there is simply no prefetch. The prefetch is only a hint and faults on nothing, so output cannot change. The distance of 16 is a guess and probably needs tuning. A test should pin down byte-identical output for empty, single, and fewer-than-16 entry lists as well as large ones. Alongside this, on Linux AtomicFile starts writeback early so commit() waits less.